Large ordered recordsets are slow to open because every row is read in full before the first one can be shown. I want long lists read lazily instead: the order keys of every row come in at once, and the rest of each row only when it is used. Nothing visible may change. Ordering, clones, Find, Filter, Sort, editing, deleting and conflict detection must behave exactly as they do when all rows are read up front. A row another user saved before it was read shows their version. A row they deleted shows Nulls and refuses to be saved over. The order tests must cover both modes.

Today the layer sorts a plain-column ORDER BY itself from the rows it has read, and the order tests check that this matches SQLite in clones, after Requery, and when an added row has to take its place. All of that assumes every column of every row is held from the start. For a big table that means a full read before the cursor is usable. That is the cost I want to remove by reading order keys first and filling in each row when it is touched.

The main risk is that the lazy path differs quietly from the eager one. So I don't want a separate, smaller set of order tests. I turn the existing Order fixture into a parameterized suite over a bool, with instances named AtOnce and OnDemand, so every current case runs both ways. To make this work on small tables, the threshold where on-demand reading starts has to be adjustable from tests. I expose getter and setter functions in db::detail, OnDemandFrom and SetOnDemandFrom, declared in platform/db/DbImpl.h. The fixture saves the usual value when it is constructed, sets it to 1 when the parameter is true, and puts it back in TearDown so later suites are not affected.

Reading late brings in semantics that eager reading never had. A row read late reflects the database as it is when it is read, not as it was when the cursor opened. If another user changed it in between, the cursor shows their value. If they deleted it, the slot still holds its order key, because that was read up front, so its place in the list stays. Every other column is Null, and an Update on it must fail with 3197, the same conflict error an optimistic write gets when it hits a changed row. A row that had already been read before the other user's change keeps its old values until Resync, as it does now.

Writing to a late-read row has to go through the same optimistic check as any other row. The original values it compares against are the ones captured when the row was filled, not the order keys alone. Clones share the row storage, so a value saved through one cursor shows in another. Delete must update RecordCount and the database the same way it does now.

Anything that scans every row has to fill in the rows it passes. That covers Find on a column that is not an order key, Filter, Sort by a non-key column, and ReadAhead. Otherwise these would match against Nulls. ReadAhead should return true while blocks remain and false once all are held, and after that the recordset must work with the connection closed.

So a second fixture, OnDemand, builds 1000 rows whose t order is the reverse of k. It opens a second connection on the same file as "another computer" and checks three things. First, changes and deletes made by the other connection before a row is read. Second, that saves, conflicts and deletes through clones behave as usual. Third, that Find, Filter, Sort and a full ReadAhead see every row. The last test compares against a fresh ordered read, where the deleted row shows only its order key and empty k and v.